The main window only works out its minimum size once, when it opens, from what each notebook page needs at that moment. Later a page's contents can grow: for example, a choice widens to fit its longest file name. The frame's minimum then stays at the old value, so the user can still shrink it until controls overlap or disappear, and the current size may already be too small. Whenever a page needs more room, the window should enforce the new minimum and grow to fit it.

Right now the constructor takes the largest layoutMinimum over all notebook pages. It turns that into the notebook's minimum with CalcSizeFromPage, then calls frameSizer->SetSizeHints(this) and opens at the requested size, raised to GetMinSize(). All of this runs once. After that, nothing updates the frame's minimum, even when a page relayouts because its content changed. The audio pack page is one case: its choice is sized to the longest file name. I'll move the minimum computation into a member, fitToPages, so page code can call it again later, probably through a relayout helper such as relayoutPage. The constructor will call it too.

For repeat calls I don't want SetSizeHints. As I understand it, it also fits the window, and that would shrink a frame the user has enlarged. So I set SetMinClientSize(GetSizer()->ComputeFittingClientSize(this)) directly. Then I raise the current size to GetMinSize() and call SetSize only if the size actually changes, to avoid a needless resize. A Layout() call reflows the pages at the new size. The window only ever grows. The constructor still applies the opening size afterwards, because GTK controls can come out wider than asked.

A test should check three things. After a page's minimum grows and the window is refitted, the frame's minimum grows with it and the frame is no smaller than that minimum. A frame the user has enlarged keeps its size. A refit with no change leaves the size as it was.